The sandbox `World` is doing too much. It builds itself straight from a `Scenario`, runs the host's main loop frame itself, and names its accessors unevenly (`HudState()`, `LineOfSight()`). World construction and the main loop frame should be separate pieces, and the accessors should be named plainly, so that tests and the run harness can drive frames and read HUD state without routing everything through one growing class.

Today the probe reader gets drawn star alpha, font alpha, the flashing flag and the per-call colours through `world.HudState()`. The host's `CFont`/`CHud` shims, the replay recorder and several tests use the same accessor. The runner builds `World world(scenario)` and calls `world.RunMainLoopFrame(dt)`, so `World` knows about scenarios and owns frame stepping. I'm moving that out. Scenario translation goes to a `ScenarioWorld(scenario)` builder. Frame stepping goes to a `MainLoop` constructed from the world and `scenario.host.pursuit`, and tests reach it through `session.MainLoop().RunFrame(...)`.

While `World`'s surface is changing I'm renaming `HudState()` to `Hud()` and `LineOfSight()` to `SightQueries()`, because `Hud` is the type being returned. In this file that is purely mechanical. `ReadProbe` and `DrawnColourProbe` read the same fields as before, including the out-of-range index returning `ProbeAbsent`. Every other caller has to follow, and the `host_world.h` include moves to `world/`. The existing tests should still pass unchanged in meaning. That includes draw counts rising by one per star call site per frame after unload, and star alpha sitting at or above 0.999 once the module is gone.